The serial driver test suites each repeat the same wire fixture: link a pseudo-terminal instrument as COM3, load the driver library, then open the port and set a short timeout. The ASCII wire tests should use one shared fixture so the setup stays identical across libraries and is defined once.

AsciiWire derives from ::testing::Test and PortsFixtureBase. In SetUp it links a PtyInstrument as COM3, then asserts that api.openPort(kPort, kBaud) and api.setTimeout(kShortTimeout) return VEXA_OK. It holds a DriverLibrary for "VeldaASCII2Drv", an AsciiApi over it, and a scratch float value that starts at -7.0f. BusWire repeats all of this except the float member, with the library name and API type changed. I want a class template parameterised on the API type, with the library name passed to its constructor, so each suite is reduced to a single constructor line.

The shared template has to supply instrument, lib, api and value under the same names, because the existing test bodies use them directly. That is also why BusWire drops its local float value. Constructor order matters: lib must be constructed before api, since api is built from lib. The asserts stay in SetUp and not in the constructor, because ASSERT needs a void context. The existing tests already check the open-and-reply path.